The console's options check accepts any database server text without looking at it. Now that the database server may name several cluster nodes separated by commas, a malformed entry slips through and only fails later, at connect time. The options dialog should point out such a host list before saving.

OptionValuesProblem already catches missing required fields, such as the Temp directory and the conversation log directory when chats are stored, and it returns a message the console shows to the user. The database host, though, is accepted as any text. The config loader now checks DBH with ParseDbHosts and reports a DbError as "DBH: ...". The console should apply the same rule so a bad list never gets written. Otherwise a trailing comma, an empty entry or a port outside 1..65535 stays hidden until a connection attempt.

I run the check only when db_host is non-empty. An empty field is probably left to other handling, and ParseDbHosts throws on empty text. I call ParseDbHosts itself rather than writing a second parser, and I put the DbError text after "Please check the database server: ". That means including db/dbcontrol.h here. A test should show that "a:1," and "a:1,b:0" give that message, and that a valid list or an empty host passes.